Filling the tag cache costs more than it should when listing many files: every entry's text buffer grows step by step as fields are appended and is then shrunk again. Each cached entry should use one right-sized allocation, keeping the same contents and the same limits.

Today `TagCache::Put` builds `e.text` by appending every ID3v1 and ID3v2 field through the `add` lambda. The string reallocates as it grows, and afterwards `shrink_to_fit` usually reallocates and copies once more. So each entry pays for several allocations where one would do. The sizes are known before anything is appended, so I can add them up first. For ID3v1 I walk `kId3v1Fields` and sum each member's size. For ID3v2 I walk `kId3v2Fields` and count only the optionals that hold a value. Then I reserve that total. If the sum matches what `add` appends, which it probably does, the capacity is already exact and `shrink_to_fit` can go.

Edge cases: with no tags the total is zero and the reserve does nothing. The early return for text over the `uint16_t` maximum still happens after the buffer is built, so a huge entry still does one large allocation before it is rejected. That is acceptable because such entries are rare. A test should check that the cached texts and their offsets are unchanged, that oversized text is still refused, and that an entry with only some ID3v2 fields set round-trips correctly.